The record for a covered run on a scan row names its bounds with the bare words `start` and `end`. The span-insertion code also reads those bounds into locals called `start` and `end`. The result is lines where a field and a local with the same name sit side by side. It is also hard to search the codebase for uses of the run bounds. I want the bound fields renamed so they clearly mean pixel x positions and stand apart from loop locals. Every reader and writer of those fields should follow, with no change in behaviour, so the run-list code is easier to read and maintain.

In the opaque and keyed insertion routines, the run record's two integer bounds are read as `last.end`, `records[i].start` and `records[previous].end`. Inside the main loop they are then copied into locals that are also named `start` and `end`. A line like `const std::int32_t end = records[i].end;` works, but it is noisy. A search for `.end` or `start` brings up the locals, unrelated code and the fields all at once. The struct comment already says these are the start and end x of the run, inclusive and exclusive. Putting that "x" into the field names makes each use clear at the point where it appears.

I am choosing a rename of the fields, not of the locals. The locals are short-lived and read well in the loop's comparisons, such as `x0 < start && x1 < start`. The fields are shared by several translation units: the run recorder, the depth-keyed settle code with `FarEnd`, `MoveStart` and `MoveEnd`, and the tests. Giving the fields distinctive names, `startX` and `endX`, means each field access can be told apart from the locals just by reading it. The locals can stay as they are.

The same sweep renames the list type `R3xList16`. That name describes how the list grows, by 16 records at a time, rather than what it holds. I am renaming it to `R3xSpanList`. Its users need updating too: `GrowRowLists`, `_r3xRecordCoveredRun`, the `spanLists` member of the work arrays, and the keyed-runs test helper. Span-state members such as the destination row, the scratch row, light and fog also get clearer names in the colour span tests. Those are separate fields, but the motivation is the same.

This is meant to change no behaviour, so the comparisons have to move over exactly as they are. The check `last.endX < x1` decides whether the new span reaches past the last run. `x0 > last.endX` decides whether the span starts clear of it and becomes a new appended run. The merges that set `records[previous].endX` or `records[i].startX` must keep their current order. In the keyed path, `last` is a copy taken before `_r3xKeyedStretch` may move records, and it must stay a copy. `x1 = last.startX` then uses the value from before the stretch, just as it does now.

I also need to check anything that builds a run by member position rather than by name. Examples are `OpaqueRun(x0, x1)` and `FacePiece`, along with any aggregate initialisers. Those keep working under a rename, but any designated initialisers or stray accesses elsewhere would fail to compile. So I will rely on a full build to find remaining uses and not trust a text search alone.

For tests, the covered-runs test that collects `(start, end)` pieces from `spanLists[0].records` needs its accessor updated. After that it should pass with the same expected pieces it has today. That is the real check that the rename kept the bounds' meaning. Both insertion paths should be exercised: an appended run, a span that extends the last run, and a span that joins two runs and removes one. That way every renamed access is covered by a test that would catch a swapped start and end.